When the read command is given an output path that cannot be written, such as one inside a folder that doesn't exist, the user waits through the whole clone transfer and only afterwards learns the file can't be saved. The unwritable target should be refused before the receiver is contacted.

Right now RunRead only checks that -o is present. It then sets up the radio, opens the port and runs Transfer with a CloneReceiver. Only after that does it call SaveAs with the -o value, so a bad path fails at the very end, after about half a minute of the user's time and the receiver's. I want a check up front: reject the path if it is a directory, otherwise open a QSaveFile on it for writing and then cancelWriting. That checks the real open rather than guessing from the parent folder's permissions. Cancelling should leave nothing behind, though I need to confirm that. On failure it prints "Cannot create file:" and the path, and returns kExitFailed. The path goes into one local variable that the final SaveAs call also uses.

The test points -o at a folder that doesn't exist. The simulator sends with a start delay. The test expects exit 1 and the "Cannot create file:\n" message with the path. It also expects no "Starting clone mode" in stderr and no "Country" in what the simulator stored, which proves the receiver was never engaged.